Starting a rename run on a very long plan is slow before the first rename happens. The identity readers set aside room for every entry's identity up front, on the caller's thread. The run should begin renaming without waiting for that. The results must not change: every entry still gets an identity, and it is unknown where none could be read.

Today the IdentityReader constructor sizes identities_ to plan.size(), and IdentitiesAhead sizes found_ to one identity per entry, before any rename can start. For a long plan that is one large allocation and initialisation sitting in front of the first rename. The "after" reader only fills identities_ on its own thread anyway, so I will size it at the top of read(), inside the try, while the renames already go on. The "ahead" reader copies each batch of 256 out of a temporary vector. I will keep found_ as one slot per batch instead and move IdentifyEachItem's result straight into it. at() then has to treat an empty slot as unknown, because a failed batch stays empty. That needs a shared static unknown identity and kBatch moved into the class.

The edge case is finish(). If the thread never became joinable, the old code returned the pre-sized vector. Now it would return an empty one. If the allocation inside read() throws, identities_ could also be short. So after any join, finish() fills identities_ with unknowns whenever its size differs from plan_.size(). I should check that nothing else, entryDone probably, touches identities_ before read() sizes it. Tests should pin down that finish() returns plan.size() unknowns when the reader never started, and that at() yields unknown for entries of a batch whose read failed.